The test runner reads and writes window settings in the user's real configuration. Tests can clobber a developer's saved settings, and results can depend on what an earlier run or the user left behind. Each test run should start from fresh settings and leave the user's alone.

Right now the gtest main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, installs the substitution fonts, and runs all tests. Nothing redirects QSettings. Any window that remembers geometry or preferences probably writes to the user-scope location, which is the developer's real configuration. So tests pollute it, and a value stored by a previous test run can make later results depend on order or history.

I'll create a QTemporaryDir in main and point QSettings::setPath at it for UserScope. I'll cover both NativeFormat and IniFormat, because some code may ask for INI explicitly. I redirect the paths rather than clearing settings in each test, because one global redirect in main is simpler and never touches real data. The directory must live until RUN_ALL_TESTS returns, and it does since it's a local in main. Ideally a test would check that a window's stored setting does not survive between runs, but isolating this in main is mostly infrastructure.